When a catalogue is read from a MapInfo exchange (.mif) file, node coordinates come out in whatever system the file uses, not in the system of the contours table they are loaded into. Exchange-file regions should become contours whose nodes are in the contours table's coordinates. Nodes should be numbered in order, and a node met again should keep its number. Without this, survey data in another projection loads into the wrong place.

ReadExchangeFile walks the imported table row by row. It reads each region object's nodes through TMIVariable and numbers them with a map keyed on the coordinate pair, so a repeated node reuses its earlier number. The coordinates it gets back depend on MapInfo's current coordinate system, which is probably left at whatever was set before, or at the file's own system. Nothing ties the read to the contours table. The simplest fix is to tell MapInfo, before fetching, to report coordinates in the system of kContoursTable using SetCoordSys("Table", …). That is better than converting each point myself afterwards, because MapInfo already knows both systems. The node numbering by exact coordinate pair then also works in the target system. That matters because shared nodes must compare equal after conversion.

The test should read a survey.mif catalogue. It checks the ring shape, including a hole and a second contour that reuses nodes 2 and 3. It checks that a node's X is the northing taken from the map's y. Loading should give 2 contours and 10 points with no MapInfo error.